Text drawn in a box with drawText() stacks its lines by the tallest glyph each line holds. Lines with an emoji, a tall accent or a fallback face sit farther apart than plain lines, so a paragraph looks uneven. The box's height and vertical alignment are also ignored: the block always starts at the pen, whatever the box asks for. In a box, lines should start exactly one main-font line spacing apart, and the block should sit at the box's top, middle or bottom as requested. measureText() should report the same placement. Plain drawing without a box should keep stacking as line feeds do today.

Today TextLayout::layOutShaped takes a `const TextBox&`, and placeShaped has no idea a box exists. It fills `entry.lineHeights` once per entry and then places each line at `top`, which starts at `pen.y` and grows by that line's own height. The box only reaches shapedEntry, through the cache key, so it affects breaking and horizontal alignment. It never affects vertical placement. Text::layOut calls the shaped path with a default `TextBox{}` when shaping is on, so "no box" and "an empty box" look the same to placeShaped. That is the real obstacle. I can't switch to even spacing for boxed text without also changing plain shaped text, which has to keep stacking by line height.

So I'll make the box a pointer: null means no box. Text::drawText and measureText pass `&box`, and Text::layOut passes nullptr. The cache key still needs a value, so when the pointer is null I build it from `TextBox{}`, which keeps keys as they are now. I considered a flag in TextBox, or comparing the box with a default-constructed one. Both are worse. The first leaks a layout concern into a public type. The second would treat a caller's explicitly empty box as "no box" and give it uneven spacing.

In a box, spacing comes from `cache.fontSet().lineSpacing(pixelSize)`, the main font's baseline-to-baseline distance, already whole pixels. Every line advances by that amount whatever its glyphs. I still keep filling `lineHeights` because the unboxed path needs it. For vertical placement I add a small helper. It takes the block height, lines times spacing, and returns how far below the pen the block starts: zero for Top, half the spare room for Middle, all of it for Bottom. The offset is rounded so that glyphs, placed from a pen at whole pixels, stay on whole pixels. A box with no positive height gets zero. I test `!(height > 0)` so that NaN falls through as well. The switch covers all three enum values and falls back to zero.

Edge cases. When the text is taller than the box, room is negative. Middle and Bottom then push the block above the pen, which I think is the honest answer for an overflowing block; Top still starts at the pen. With zero lines the block height is zero, so Middle centres nothing and the returned end is `{pen.x, top}` after the offset. That matches where the pen would be. The returned end for the last line uses the offset `top` too, so measureText and drawText agree.

Other pieces must follow. The header comments for layOutShaped, drawText and lineSpacing should say that outside a box lines move by the tallest glyph, and inside a box they move by line spacing. The private Text::layOutShaped template also takes the pointer now.

A test should pin down several things. Boxed lines containing glyphs of different heights start exactly lineSpacing apart. Middle and Bottom offsets are whole pixels and equal the rounded half or full spare room. A box without height behaves like Top. measureText bounds match what drawText places. Shaped text without a box still stacks by per-line height as before.